Tests in the GUI harness each check shown message boxes their own way. One builds "style | prompt" lines, others compare prompt/style pairs or count messages. Failures read differently and program-folder paths leak into expectations. Every test should check shown messages in one shared, readable form. Separately, the "text" step should set the text of a label as well as a box, so the separate "clear" step is no longer needed.

Right now the failure-messages test builds its own list of lines. Each line is the style number, " | ", and the prompt, with the program folder replaced by {dir} and a carriage return written as \r. The file-command tests do it differently. They use a local only() helper that gives either a pair or "N messages", or they assert a size and then compare pairs against vbInformation. I want a single const member on GuiTest that returns those joined lines as a std::string. Its comment should give the format, so expectations can be written as literal text like "64 | ...". It must also handle several messages, joined by newlines, and paths under programDir.

With that in place, both test files drop their own formatting. The file tests no longer need the msgbox include or only(). The failure fixture's field becomes "expected", to read clearly next to the new member. In act(), "text" can set the widget's "text" property generically, which covers labels too, so "clear" can go. The header's step comment has to describe that.